If a std::exception escapes from startup or the event loop (for example, when building the session from the settings path fails), the GUI application terminates abruptly and shows the user nothing. Instead, the program should show a critical message box containing the error text and exit with a non-zero status. It should not just vanish.

Right now main builds a GuiSession from the resolved settings path, shows the main form, and warns if LoadProblem() is non-empty. Then it returns app.exec(). None of that is guarded. An exception thrown while constructing the session, resolving the path or fetching MainWindow() propagates out of main, and so does one thrown during exec() that no command handles. The C++ runtime then calls std::terminate, and the program ends with no visible feedback. Commands are expected to catch their own errors, so whatever still arrives here is fatal, but it should still be reported.

I'm wrapping everything after parser.process in a single try block that catches const std::exception&. It calls QMessageBox::critical with a null parent, because the session and form may not exist or are already destroyed by then, and returns 1. Scoping the session inside the try means it is destroyed before the dialog appears. I convert e.what() with QString::fromLocal8Bit, since messages probably come from the system locale. Normal exit codes from exec() stay unchanged. A test should check that a session constructor that throws produces exit code 1 along with the message.